Refreshing a subscribed playlist source currently asks the server only by date (If-Modified-Since from the last fetch). Servers that validate by entity tag instead, or that ignore dates, send the whole list again on every refresh even when nothing changed. The refresh should remember the validator the server gave for the list and send it back on the next ordinary refresh, so an unchanged list comes back as "not modified". A forced refresh should still fetch unconditionally. The goal is to save bandwidth and avoid needless rebuilds.

Today `refresh` builds an `HttpRequest` that carries only the address, `ifModifiedSince` (zero when forced, otherwise `s->lastFetch`) and a read timeout. `applyBody` sees only the status, the transfer flag and the body. It has no way to learn what validators the server returned, so a source can never store an ETag, and nothing could be echoed back. The HTTP layer now carries extra request fields on `HttpRequest::headers` and the answer's fields on `HttpReply::headers`. I can pass those through.

In `refresh` I append If-None-Match with the stored etag, but only when the refresh is not forced and the etag is non-empty. That matches how `ifModifiedSince` is already zeroed on force. `applyBody` gains a fields parameter, defaulted to empty in the declaration so other callers such as `readFile` can stay unchanged. After a successful parse I overwrite the etag and lastModified with whatever the answer carried. A list served without an ETag then clears the old one and falls back to date-only asking, rather than keeping a stale tag. On the "unverändert" path the server may send a fresh ETag with the 304. I take it only if it is non-empty, because 304 answers often omit the field and I must not wipe the stored tag there.

Tests should check a few things. A non-forced refresh with a stored etag sends If-None-Match and a forced one does not. A 304 without ETag keeps the tag, and a 304 with one replaces it. A full answer stores ETag and Last-Modified, and clears them when absent. `LibrarySource` probably needs etag/lastModified fields persisted by `updateSource`, which still needs a look.